When the Add Site wizard's site settings page opens with an IP address already filled in, a partial address such as "192.0.2" is shown as the first listed address that starts with it. The page then displays a different address from the one the user gave. The field should show a listed address only when it equals the given text exactly, and otherwise show the text unchanged.

On page init, the code sends CB_SELECTSTRING to IDC_IP_ADDRESS with the IP text. It falls back to SetItemText only when that message returns CB_ERR. CB_SELECTSTRING matches by prefix, so a partial value like "192.0.2" selects the first listed address beginning with it, and the user's text is silently replaced. The value starts from kAllUnassigned when wizard->ip is "*" or empty, and from wizard->ip otherwise.

I want an exact match. CB_FINDSTRINGEXACT with a start index of -1 searches the whole list and returns the index or CB_ERR. I then set the selection explicitly with CB_SETCURSEL: the found index on a match, or -1 on no match, which clears any earlier selection. On no match I write the text with SetItemText as before. I leave IDC_BINDING_TYPE on CB_SELECTSTRING because its values are fixed protocol names. CB_FINDSTRINGEXACT ignores case, which is fine for addresses. A UI test should fill in a prefix of a listed address and check that the field keeps that exact text. It should also check that an exact listed address and the all-unassigned default are still selected.